Slip rates that land exactly on half a cent are printed rounded down in some cases. A nightly rate stored as 2.675 shows as $2.67 and 1.005 as $1.00, when they should read $2.68 and $1.01. Rates should round half a cent up, as written, so the report matches the value people entered.

Money trims the stored text and parses it to a double. It then formats with QString::number(d, 'f', 2). That rounds the nearest binary double, not the decimal as written. 2.675 is really 2.67499999…, so it prints 2.67, and 1.005 prints 1.00. The "###0.00" format it mimics is meant to round the written value half away from zero.

My fix multiplies by 100 and normalises the product through QString::number with 'g' and 15 significant digits, which drops the binary noise so 267.49999… becomes 267.5. Then std::round, which rounds half away from zero, and formatting cents / 100.0 with 'f', 2. This needs <cmath>. Failed parses still return an empty string. Negative values round away from zero too. Very large values lose digits past 15, but rates won't get there. The tests should pin 2.675 to $2.68, and 1.005 with surrounding blanks to $1.01, through the Rate item's Day text.